Building a rendition of an image layer at a scale far from the layer's own makes the resampler balloon. Shrinking hard grows its weight table, and enlarging hard grows its work buffer with the square of the factor. This happens even when the output pixels stay under the byte limit. Renditions that far off the layer's scale should come out empty instead of being built, so that memory use stays bounded.

Today makeRendition refuses a rendition only when its geometry is invalid or oversized. That covers a negative width or height, pixel bytes or the row-table header reaching kMaxRenditionBytes, or an offset that saturated to INT32_MIN or INT32_MAX. In those cases it emits an empty block with zero width, height and offsets. The comment claims that anything very large comes from a scale far from the layer's, but nothing checks the ratio directly. A small layer scaled up enormously, or a large one scaled down to a few pixels, passes the size guard while the resampler's internal tables grow with the ratio and not with the output. I add a bound on scale * layer.inverseScale, the factor relative to the layer, at 64 in either direction. Within that bound the weight block stays around 1.5 MiB and the work buffer stays comparable to the layer's own pixels.

The check uses the negated form !(ratio >= 1/64 && ratio <= 64). This way a NaN ratio, for example from a NaN scale or an infinite scale times a zero inverse, also falls into the empty branch. I fold it into the existing condition so that it shares the same reset. A test should check that ratios of exactly 64 and 1/64 still render. It should check that ratios just beyond either bound, and NaN, produce an empty rendition. The allocation-limiting tests may also need new cases.